When `fmutil dot-clean` or `fmutil convert --to stream` walks a tree, the work it asks of the system should grow with the "._" files it actually merges, not with the size of the tree. Today a merge probably asks the file system for each attribute it looks for, one call at a time, even though most files have none of them. The goal is that plain files cost dot-clean no extra calls and cost convert one look and one list of attribute names each, and that a merged file reads only the attributes it really has. Large shares should stay cheap to clean.

Today `merge_locked` reads the "._" file and then asks for each value a merge cares about: the record, its extra entries, the streams. Each check is a separate `get_attr`, and most of them come back ENODATA because most files lack those attributes. The convert path already takes a cheaper route for files with nothing to move. `holds_no_mac_metadata` calls `mac_attrs_listed`, which makes one `listxattrat` call and scans the names. But the helpers behind it, `list_attr_names` and `each_attr_name`, sit in an anonymous namespace in another file, so the merge code cannot use them.

My first step is to move those two helpers into the `meta` header so both places can share them, and to change their callers to use the `meta::` names. The merge then needs a way for one list of names to answer the reads it makes deep inside `read_dot_file`, `Undo` and the writers. Passing a struct of flags down through all of them would touch every signature. So I am adding a scope object that lives on the thread for one node. While it is alive, `get_attr` of a name missing from the list returns ENODATA without asking the file system. `set_attr` and `remove_attr` on that node update the list, so it stays true as the merge changes the file. This only holds inside the folder's lock, where none of our other changes can come between.

Several edge cases matter. The list can be trusted to answer "absent" only where `lists_every_attribute` holds. Without that, or when no list is had, the scope answers nothing and every read goes to the file system. No list is had in three cases: a root (its O_PATH descriptor lists nothing), an older kernel (ENOSYS, remembered once), or more names than the buffer holds. Only reads of that exact Node are answered. Convert already lists each file, so `holds_no_mac_metadata` should take the scope convert made rather than list a second time. `merge_locked` makes its own scope only when `ListedAttrs::of(n)` is null, so convert's list is reused and not repeated. The list call needs its own fault steps, "VantrelFSMergeDotUnderscore.listxattr" and "VantrelFSConvertMacLayout.listxattr". They are benign, because a failed list only means reading each attribute.

The test is about cost, so it has to count system calls. I am running fmutil under `strace -f` and sorting the calls into three groups. Looks are statx, newfstatat, lstat and stat. Reads are the getxattr family. Lists are the listxattr family. strace 6.1 does not know the Linux 6.13 *xattrat calls, so it prints them by number, and the test also counts syscall_0x1d0 as a read and syscall_0x1d1 as a list. The test skips when strace cannot trace a child. It turns off LSan leak detection, since the leak checker of a sanitized build cannot run under a tracer.

The test builds two trees with the same 10 merged files, split across "even" and "odd" folders. The large tree also has 400 plain files. Comparing the two removes the fixed startup cost. For dot-clean, under both the netatalk and stream layouts, the 400 extra files should add no looks and no lists. For convert they should add exactly one look and one list each. In every row the number of reads must be the same in both trees. Reads are capped at one per merged file for dot-clean and three for convert, since the AfpInfo stream convert writes is read again by the merge inside it.

Finally, the test checks that the merge actually happened: the quarantine attribute on even/0 must be identical in both trees and equal to "0083;5f3a1b2c;Safari;" with its trailing NUL. That guards against a run that is cheap only because it did nothing. The test also needs `<sstream>` to split the strace log into lines.